Every frame, drawWorldMap composes the whole map into its own frame-sized bitmap and then copies that bitmap onto the target. When the target is exactly the map's size and no margins apply, which is the usual case, the copy adds nothing: the frame is drawn onto all of the target unchanged. It costs a full-frame copy per frame and keeps a second frame buffer in memory. In that case the map should be composed directly into the caller's target. The target's draw settings must still be as the caller left them afterwards, including when composition throws.

Today drawWorldMap sizes m_composite to g.W by g.H and runs composeMap on it. It then adds the ecliptic, panels and other overlays. At the end it sets m_composite to dmOpaque and calls drawTo onto the target, offset by FLMargin/FTMargin when FApplyMargins is set. Whenever that offset is zero and the target's width and height equal g.W and g.H, the drawTo is an opaque copy over every target pixel. So composing straight into the target's pixels would produce the same frame without the copy and without holding two frame buffers.

I don't want to thread a "destination" bitmap through composeMap and every overlay call. They all write to m_composite. Instead I'll temporarily move the target's storage into m_composite for the duration of the composition and move it back afterwards. An RAII guard fits: a small TCompositeLoan that, given a non-null target, saves the target's masterAlpha, drawMode and combineMode. It then moves the bitmap into m_composite and sets opaque, full-alpha, blend modes, which are the state the old path effectively drew with. In its destructor it moves the pixels back, restores the three settings, and resets m_composite to an empty TBitmap32. This way the loaned buffer is never left aliased in the member. Passing nullptr makes it inert, so the non-in-place path stays as it was, and the final drawTo runs only when the loan is not active. I'll compute originX/originY once and reuse them for the drawTo.

Exceptions matter here. drawWorldMap can throw for a missing icon archive or entry, and probably for a map that fails to decode. The destructor returns the pixels anyway, but the target then holds a partially composed frame rather than its previous contents. I'll document that in the header comment, as part of the error contract. The loan must be constructed before m_composite.setSize, and setSize on the moved-in bitmap should be a no-op since sizes match. That is worth checking in TBitmap32. I also need to confirm TBitmap32's move assignment carries the pixel storage and leaves the source usable.

Tests should pin that an exact-size, no-margin target gets identical pixels to a larger target drawn with margins, over the matching region. They should also check that the target's masterAlpha, drawMode and combineMode survive a call unchanged, both normally and when drawWorldMap throws. And a mismatched size or a nonzero margin must still take the copy path.